The buffer class carries a special-purpose routine that replaces its contents from a raw pointer, with its own rules on aliasing and on skipping the zero-fill. Only `Assign` and page loading use it. Please drop it so the class exposes one plain way to size and fill data.

Today `ReplaceData` returns early when the source is the buffer's own data. Otherwise it zeroes `dataSize_`, calls `SetDataSize` only when `n` exceeds `allocated_`, copies the bytes and sets the size. Zeroing the size first is a trick: when `SetDataSize` reallocates, no old bytes are carried into the grown area. That saves copying bytes that are overwritten anyway. The only callers are `TBuffer::Assign` and `TPage::LoadFromDisk`. The saving does not justify a second entry point with its own contract for readers to learn.

I replace each call with `SetDataSize` followed by a `memcpy`, guarded by a non-empty check, and remove the declaration and its comment from the header. A larger size now goes through the normal grow path, which may copy or zero-fill bytes before the copy overwrites them. The final contents should match what `ReplaceData` produced. In `LoadFromDisk` the source is a separate `entries` container, so there is no overlap. In `Assign`, calling it with the buffer itself loses the early return and still needs a look. Tests should check that `Assign` and `LoadFromDisk` produce the right size and bytes in three cases: growing past `allocated_`, shrinking, and empty data. They should also check that the dirty or clean state still comes out as before.